Today the program tightens the whole process's umask as soon as it starts, so every library and child process writes files with a mode it never asked for. Also, even an installed copy loads its interface pages from a folder named relative to whatever working folder it was started in. The data folder must stay closed to other users, even when it is a link to another disk, without changing the process umask. An installed program must run only the pages built into it.

At the top of main, before QApplication, the code calls keepNewFilesOwnerOnly(). It probably lowers the process umask so that the data folder, its lock and the files in it come out owner-only. That setting then leaks into everything else the process writes. The tests now want the umask left exactly as started. They also still want every entry under the data folder owner-only after a start over an open umask, including when the data folder is a link to a folder on another disk. So the tightening has to happen where the program makes its own files and folders. The history files would then be created through DbConnection rather than raw SQLite. I drop the call from main, and the file-making code that relies on it still needs a look.

The same start-up also sets QML_DISK_CACHE_PATH inline and always passes "../Kestrava/qml/qmlmain.qml" to loadQmlView. I move the cache setup into a helper, useQmlCache, taking the data folder. It must keep honouring a value the user already set. For the pages, I pass the relative path only when isBuildTree(appPaths.appDir) says the binary runs from a build tree, so tools/run can still edit pages in place. Otherwise I pass an empty string, which loadQmlView must treat as "use the compiled-in pages"; I have to check that it does.